The bootptab document code opens message boxes itself whenever something fails: insert, delete, file access, or an edit that was not written. Core logic therefore cannot run or be tested without a UI. The document should hand its messages back to the caller. The dialog layer should then show each message in its own box, in order, with the same caption and style as today.

Right now CKorrindDoc::ShowMessage calls MessageBox with kKorrindTitle and MB_OK | MB_ICONEXCLAMATION. It is called from InsertHAEntry, DeleteHAEntry, CheckTableFile, ShowNotWritten and RemoveEntryLines. The return types are mixed: int, void and BOOL. Because of this, the writer tests catch boxes through a recorder hooked into the message-box layer. I want each operation to return a result value that holds the old integer result plus an ordered list of messages, each with an id and its text. Helpers such as RedoEditsOnFile, DropEdits and LoadTableLines take that result by reference, so messages added deep in the call chain are still collected. ShowNotWritten becomes NoteNotWritten and records either the entryNotFound message or the notWritten message.

On the dialog side, a small ShowDocResult turns the collected messages into boxes and returns the result. The test in this file should check that two messages appear as two separate boxes, in the order they were added. Each must use the "Korrind Application" caption and the exclamation style. An empty, default result must show no box and return 1. The existing writer tests need to change so they check the returned messages instead of the recorded boxes.